The web host hands things to the desktop and starts downloads for any page that asks. It does not matter whether the page is the organisation's or whether the user did anything. An embedded page from another host can launch the meeting client, open browser tabs or pull files on its own, and can repeat it. Clicking a link to an unrelated site also replaces the web app in the main view. These hand-offs should follow who asked and whether the user acted. Clicked external links should open in the desktop browser, and one address should not reach the desktop over and over.

Today `Q7ZNavigationPolicy` is three static functions that see almost nothing. `decideNavigation(url, isMainView)` sends every `zoommtg://` link to the desktop and closes the window unless it is the main view. `decideNewWindow(url, mainFrameUrl)` keeps a popup only for the main frame's own host. Any other http, https or mailto address goes to the desktop. `decideResponse(url, mimeType, isMainView)` refuses local files, shows HTML and XML, and downloads everything else. None of them knows which page asked or whether the user acted. A framed page of another host can therefore trigger each of these just by navigating.

The missing input is the requester and the gesture. I want the policy to be an object built from the organisation's pages, so it can tell whether a host belongs to them. It should take a struct for navigations and new windows carrying the url, requester host, user gesture, whether a link was clicked, whether this is the main view, and the page url. Responses get a similar struct. The rule for handing over then becomes a single check: the user's gesture, or the organisation's page asking. When that fails I return a plain ignore and log a debug line, so someone looking into a broken page can see why. I keep the rule in plain strings rather than in the engine callbacks, so it stays testable.

Meeting links keep their old outcome when allowed. A main-view meeting link from an unknown requester without a gesture is now just ignored. Clicked links are new. In the main view, a link the user clicks to an http or https host that is neither the organisation's nor the current page's goes to the desktop, and the app stays. Redirects, form posts and scripted navigations still load in place, because a sign-in may pass through an identity host. A link that stays on the page's own host, say on that identity page, must also load. Mailto links are not web schemes and fall through to the engine as before.

For new windows, another host's web address from an unknown or foreign requester without a gesture is now dropped rather than handed over. For responses, a download goes ahead only when the organisation asked. That covers a main-frame resource and the case where the requester is unknown but the address itself is on the organisation's host. A blob address belongs to the host inside it, so a foreign blob is refused even with an organisation referrer. Host comparison has to ignore case and port, since the configured page may be written "Chat.example.com" and a link may carry ":8443".

Repeated hand-offs need a separate guard. I plan a small throttle keyed by address that admits one url once per two seconds, measured in microseconds. The boundary at exactly two seconds is admitted again and the window restarts from there. Other addresses are independent. The web host has to pass requesters and gestures and hold the organisation pages. Its GUI fixture probably needs the extra constructor argument. A hostile test page served by the test server would let the GUI test cover the engine's side, meaning the Referer and gestures.

The unit test should be a table with one row per combination. It should cover meeting links with and without gesture in both views, clicked links (foreign, no gesture, popup view, organisation host with odd case and port, same host as page, mailto), and new windows from organisation, other and unknown requesters. Responses should cover files, foreign pages, downloads by requester, blobs and a main-frame resource. A short sequence for the throttle should check "10110".